The interposing spy wrappers in this test helper each spell out the full function-pointer type of the library function they forward to. This copies every signature a second time, so the type named for forwarding could drift out of step with the wrapper's own declaration and still compile, only misbehaving at run time. The four wrappers also repeat the same static-lookup boilerplate. I want the forwarding type to come from the wrapper's own signature, the lookup to still happen only once per wrapper, and the counting and failure-injection behaviour of the spies to stay exactly as it is.

Right now Spy::Next is a template on a function-pointer type F. It calls dlsym(RTLD_NEXT, name) and reinterpret_casts the result to F. Each extern "C" wrapper (VxnDuplicateNodeHandle, VxnCloseNodeHandle, VxnGetNodeName, VxnGetAttribute) keeps a function-local static that holds the result, so the lookup runs once. Then it bumps its counter, or fails on purpose in the name-read case, and forwards the call. The type argument is a hand-typed copy of the wrapper's parameter list. The long VxnGetAttribute signature had to be broken across lines just to fit.

The wrapper already has exactly the type I need, since it has the same name and signature as the real function. If Next takes a non-type template parameter auto Self, each wrapper can pass its own address, and decltype(Self) gives the correct pointer type with no chance of a mismatch. The static moves into Next. Because every distinct Self creates its own instantiation, each wrapper still gets its own cached pointer, initialised once and thread-safe as function-local statics already were. I thought about keeping the type parameter and using decltype(&VxnGetNodeName) at each call site. That still leaves a static in every wrapper and does little to cut the repetition.

One detail to keep: the name string is still passed in and is only read on the first call of each instantiation. It has to match the wrapper, which it does at every call site. Using &Wrapper inside the wrapper's own body is fine because the function is already declared by then. This needs C++17 for auto non-type template parameters, so the test target's language standard probably needs checking. In VxnGetNodeName, the early E_FAIL return now happens before Next is ever called. That only delays the dlsym until the first forwarded call, which makes no visible difference.

The existing tests that read duplicates, closes, nameReads, attributeReads, firstAttributeOffer and failNameReadAt should pass unchanged. They should confirm that forwarding still reaches the real library and that the counts are the same as before.